The declaration of the nearest-neighbour float in RoundToFloat is wrapped in a way that doesn't match how the project's formatter lays out the code today. Running the formatter therefore produces churn. The code should read as the formatter produces it, with no change in behaviour.

Right now, in RoundToFloat, the `next` initializer is split after the `std::numeric_limits<float>::infinity()` branch of the conditional. The second half of the conditional (the negative infinity) hangs on its own continuation line, aligned under the first. The formatter instead puts the whole `std::nextafter` call on one continuation line after the `=`. This is probably because the configured column limit allows it there. Until the source matches that layout, every formatting pass or check flags this line and adds noise to unrelated edits.

The fix is purely about layout. The call, the `err > 0` test that picks the direction toward positive or negative infinity, the halfway computation and the `n.hi == halfway` tie-break all stay exactly as they are. So there are no edge cases to rethink and nothing behavioural to test. The existing rounding tests, and a clean formatter run over the file, are enough to confirm it.